The file menu offers no quick way back to a week or row file used recently. Each time I must go through the open dialog and browse to the tip plan or the system again. I want two lists in the file menu: the weeks and the row files last opened or saved, most recent first, kept between runs. Choosing an entry should behave exactly like opening that file through the dialog, including the questions about unsaved work. An entry whose file no longer exists should drop out of its list. A file that exists but is refused should stay listed.

Today `ffnen1Click` runs the open dialog and then does all the work inline. It reads the week set with `ReadWeekFiles`, shows any error, and asks `MayDiscardWeek`, plus `MayDiscardSystem` when the game count changes and rows would be lost. Then it creates the missing siblings, sets the three derived names, applies the week and notifies. `System1Click` does the same for a row file through `ChooseAndReadRows`. That helper runs the dialog, reads the file and hands the chosen name back through an out-parameter. A recent-files entry gives me a name without a dialog, so nothing can reuse this logic as it stands.

I split each command at the point where the dialog returns. `OpenWeek(tipPlanName, view)` and `OpenSystem(rowFileName, view)` hold everything after the dialog and return whether the file was actually opened. The click handlers shrink to "ask, then call". I prefer this to giving the view a fake dialog answer, because the menu code can call these entry points directly. I also split `ChooseAndReadRows` into a plain `ReadRows` on a name and a thin dialog wrapper. Its other two callers, `Systemffnen1Click` and the foreign-system elimination, never used the name, so the out-parameter goes away.

The lists live in the week as two `RecentFiles` members, and any change to them is reported as `kFileNamesChanged`. A successful open pushes the entry, and so do the successful writes in `WriteSet` and `WriteRows`. Saving under a new name therefore lands in the list as well. Appending a system or reading a foreign one only reads the file, and it must not become a recent system. `SetRecentFiles` takes the stored lists at startup and notifies, so the menu fills. The form side has to rebuild both submenus on that change and store the names again. Because an item may be the action whose signal is running, the old actions should be deleted later, not right away.

The delicate part is deciding when to drop an entry. A failed read covers two different cases: a file that is gone and a file that is refused. A week set can be unreadable for a mendable reason. A row file of another game count is refused on its own but opens fine together with its week. So I remove an entry only when nothing at all exists at the path. I check with `symlink_status` and an error code, so a dangling link or an inaccessible directory does not count as "nothing there". For the week I check the resolved name from `ResolveFileName` rather than the raw one, since the tip plan name probably maps to a real path. A refusal at the discard question returns false and leaves the list untouched.

The removal notifies only when `Remove` actually took something out, which avoids needless menu rebuilds and writes. On success, `OpenWeek` pushes `RecentEntryName(s.tipPlanName)`, the name after its TTD form is set. `OpenSystem` pushes `RecentEntryName` of the name it was given.

Tests should cover these cases:
- An opened or saved week and system go to the front of their list.
- Appending and foreign elimination leave the lists alone.
- A vanished file is dropped and `kFileNamesChanged` is reported.
- An existing but unreadable or mismatched file stays listed.
- Declining the discard question returns false and changes neither the state nor the list.